Our test helpers can run a program under a test X display and send it SIGINT, and nothing more. A test cannot take the display away from a running program, because the only X server is shared by the whole test process and must not be stopped. It also cannot send any signal besides SIGINT, so there is no test that SIGTERM or a closed terminal (SIGHUP) ends the game loop cleanly. Tests need their own X server that they can end while a client is connected, and a way to send any signal to a running program.

Right now the Xvfb wrapper is a class private to this file, and `testDisplay` uses it to start a server on first use when `$DISPLAY` is unset. Its `start` forks and sets `PR_SET_PDEATHSIG` in the child. The child sends its standard streams to `/dev/null` and execs Xvfb with `-displayfd`, a 1280x1600x24 screen and `-nolisten tcp`. The parent polls the pipe for up to 10000 ms until a newline arrives and returns the display name, such as ":5", or an empty string. The destructor is the only way to stop the server: it sends SIGTERM and calls `waitpid`. Separately, `ProgramRunner::interrupt` sends SIGINT to the child only while `running()` is true.

Two things are needed. The game loop's `stopOnSignals` now treats SIGHUP (the terminal closed) like SIGINT and SIGTERM, and I want tests to send each of those signals to a real program. I also want tests where the X server goes away under a running client. Every client should lose its connection, and the program should react to that, not hang. The shared server behind `testDisplay` is the wrong tool for this, because stopping it would break every later test in the process. Each such test needs its own server and a way to end it on demand.

So I'll move the class into the header and make it public. Its methods become out-of-line definitions in this file, and I'll add an explicit `stop()`. `stop` does what the destructor did and then sets `pid` back to -1. The destructor becomes a call to `stop`, so stopping early and then destroying the object is harmless. I'll delete copying, because two copies holding the same pid would kill and reap it twice. For signals, I could add a `hangUp()` and a `terminate()` next to `interrupt`, but one `signal(int)` covers every case. `interrupt` then just calls `signal(SIGINT)`, and its behaviour is unchanged.

I'll check the edge cases against the code. If `fork` fails, `pid` is negative, `start` returns an empty string, and `stop` does nothing because it checks `pid > 0`. If Xvfb isn't installed, the child `_exit`s with 127 and the pipe closes. The read then returns 0 and `start` returns an empty string, but `pid` is still positive. `stop` will send SIGTERM to an already-exited child and reap it, which clears the zombie. Calling `stop` a second time is a no-op. `signal` returns false once the program has ended, because `running()` is checked first. The header comment should say that.

Other code has to follow. The header needs the class declaration with its doc comments, and `pid_t` must be available there, probably through a system header I still need to check. `testDisplay` keeps using the class as before; only the place where it is defined changes. The includes this file already uses for fork, poll and prctl stay where they are. The declaration of `signal` goes next to `interrupt` in `ProgramRunner`.

The tests should pin down three things. First, a program sent SIGHUP or SIGTERM through `signal` ends its loop and exits the way it does after SIGINT. Second, `signal` returns false after the program has exited. Third, a test that starts its own server, runs a program on that display and then calls `stop` sees the program end within a timeout, with no error other than the expected one. A smaller test can check that calling `stop` twice, or destroying the server after `stop`, causes no trouble.